When an archive carries an integrity record and an entry's data turns out to be damaged, extraction stops and reports the entry. A file the run itself created for that entry is deleted again. But if a file of that name already existed in the target folder, it has already been opened and truncated before the mismatch is noticed. The user's previous copy is lost and only a partial, damaged one is left. A damaged entry should leave an existing file exactly as it was, and sound data should still replace it. This should hold for stored and deflated entries, encrypted or not.

Today `extractSaToFile` sets `created` to true only when the record is active and the target does not exist. The later cleanup deletes a file only when `created` is set. For a pre-existing file the code goes straight on to open it for writing, which truncates it. The CRC and size are checked only while and after the data is written. So by the time a mismatch is found, the old content is already gone and there is nothing to restore it from.

I want to avoid the damage rather than repair it afterwards. Copying the old file aside first would mean touching the disk for every overwrite and handling restore failures. Instead, when the record is active and the file exists, I decode the entry's chunks once into a discarding output wrapped in a CRC counter. Then I compare the total written and the CRC with `lastEntry_`. Only on a match do I seek back to the saved position and open the file for real. To do this without duplicating the chunk loop, I move it into a private `copyChunks(Output*, ...)`: it reads size words until zero, decrypts when the payload is encrypted, and writes stored chunks directly or inflates deflated ones into the output. A mismatch marks the run resumable and goes through `integrityMismatch`, as the normal path does. The header comment needs to describe this. This costs a second decode for overwritten files and relies on the source being seekable, which I still need to confirm for every source type.

In the test, `run` gains an optional map of files to create before extraction. The new case covers a damaged stored entry and a damaged deflated entry, each with "old content" in place. It expects the run to stop as damaged, report that entry's name, and leave the old content untouched. For the sound payloads, the same paths must end up holding the entry's data. All of this runs across both the plain and encrypted variants.